Two tests in the damaged-export suite, the one for a quote typed where a multi-line note closes and the one for a quote typed inside such a note, each spell out the same two expected contacts: Ann at Acme and Bob at Ray, with the same names, addresses and fields. The copies can drift apart, and the duplication makes the tests harder to read. The wanted outcome is a single shared description of those two contacts that both tests compare against. Their checks and expected reports stay the same.

Right now, AQuoteTypedWhereANoteOfSeveralLinesCloses and AQuoteTypedInsideANoteOfSeveralLines each build a local `want` vector of two Entry values. The first is " Ann " with ann@example.com, First Name Ann and Organization Acme. The second is " Bob " with bob@example.com, First Name Bob and Organization Ray. Both loop over cases and compare `got.entries` against that vector, then check a stray-quote report: line 5 in the first test and line 3 in the second. The entries are the same in both. Only the input bytes and the report differ.

I plan to add a small free function near the other file-level helpers, after `Read` and before the twelve-contacts fixture. It returns those two entries, with a short comment tying it to the notes' tables. I prefer a function over a shared constant because it matches how the file already builds fixtures. It also avoids a global std::vector with static initialization. Each test then compares against the function's result directly. I leave the report expectations exactly as they are, since they are what tells the two damage cases apart.

This goes alongside a refactor in the parser. There, the separate checks for how a closing quote sits on a line get merged into one classification that several callers share. These two tests pin the behaviour that refactor must keep: a stray quote inside or at the close of a multi-line note is read as an ordinary character, both contacts still come out whole, and the report names the right line. Keeping the expected entries in one place makes it easier to add more cases of this kind later without copying the table again.